Two kinds of app tests no longer match how the app behaves. Preferences are now saved when the window closes, not at shutdown. So the tests for a failed save and for a read-only configuration folder miss the error text printed during closing, and it leaks into the test output. Start folders given on the command line are now looked at off the window's thread. So the start-folder test can read the folder list before it is filled. The tests should check these behaviours reliably again.

Today aFailedSaveIsShownInABoxAndChangesNothing and aReadOnlyConfigurationFolderIsShownInABox call runUntilClosed first, outside standardErrorOf. They capture standard error only around app.shutdown(). Closing is where the save now happens, so the error line goes to the real stderr. `said` then holds nothing useful, and the check that it ends with ": Read-only file system\n" cannot pass. The fix is to run the close and the shutdown inside the same standardErrorOf lambda. I could capture the two steps separately and join the strings, but one capture says more plainly that the message may come from either step, and it keeps the code short. The box assertions stay after the capture, unchanged. One quirk carries over unchanged: in the read-only test, QCOMPARE inside the lambda only returns from the lambda. A mismatch is still recorded as a failure, and the later checks run regardless.

commandLineFoldersTakeThePlaceOfAllDrives reads the StartPathList right after app.start(). The folders are now probably checked on a worker thread, with results posted back to the window. So the list can be empty or partial when it is read. I will have the test wait, with QTest::qWaitFor and a 5000 ms limit, until the search page reports it is no longer waiting for answers, and then read the entries. Waiting on that state rather than on a fixed sleep keeps the test fast and deterministic. The page's waiting state needs a look to confirm it clears even when every folder is rejected.

What the tests pin down is the user-visible result. There is exactly one message box with the expected text, the captured stderr carries the same reason, and the start list holds exactly the command-line folders once the answers arrive.